The account editors, the environment object and the parameter read/write helpers all work against whichever archive a process-wide connection string currently points at. Tests have to set and restore that global before every case, and a failed archive creation has to remember to put it back. Nothing in the call makes clear which database is being touched, and two archives cannot be used side by side. I want every one of these entry points to be told explicitly which archive it works on. User-level settings such as the data path, which belong to no archive, should stay reachable, and no global connection state should remain.

Today the sottoconto editor (frm_io_sConto::Nuovo and Apri), the conto editor (frm_io_Conto::Apri), cEnvironment and the LeggiParametro/ScriviParametro pair take no archive at all. They work out the target database from a shared connection string, read through StringaConnessione and set through setStringaConnessione. The chart tests build a Chart with its own c.archive and then call the editors hoping the global matches it. The archive-creation test seeds the global in init() with a fake path and later checks that a failed creation left it untouched.

The root problem is hidden coupling. Whether a test or a dialog reads the right archive depends on call order and on whoever last wrote the global. That is fragile. It leaks state between test cases, and it rules out ever holding two archives at once, for example the freshly created one and the previously active one during creation.

I could keep the global and just make the tests set it more carefully, but that treats the symptom. The cleaner route is to pass the archive in. The editors' static entry points take it right after the parent widget, cEnvironment takes it in its constructor, and the parameter helpers take it as their first argument. The call sites then state which database they touch. The test's existing c.archive object is the natural thing to hand over, so no new fixtures are needed. I drop the connection-string accessors entirely rather than leave them as a fallback. A fallback would quietly keep the old coupling alive.

User-scoped parameters need care. dataPath is stored with Memoria::Utente and is not tied to any archive, yet the helpers now require one. I plan to pass a default-constructed Archive() for those calls. The helper should then ignore it for user memory and only use the archive for Memoria::Archivio keys, which is probably how the implementation needs to branch. In the archive-creation tests the global connection check goes away. Where parameters of the newly created archive are read back, I open an Archive on the new folder, or on cDataAccess().dataFolder() when iterating every shipped chart. The failure-path assertion that the connection string was restored becomes meaningless and goes, while the check that the data folder is unchanged stays.

Much has to move together. Every caller of the parameter helpers needs the new argument, in the startup, data-access and archive tests and in production code. So does every place that constructs cEnvironment or opens the account editors, including the main window's wiring of chart commands, which probably passes the environment's archive down. I also tidy the include order in the archive-creation test while touching it.

The tests should show that each editor writes to exactly the archive it was given. A new sottoconto gets an id greater than the cassa one, a cancelled one inserts nothing and the row count stays at one, and an edited description or prefix lands on the expected row. The ledger-code rules should still apply when cEnvironment is built from c.archive. The main-window flow should still open the editors and move to the saved record once dataPath is written through the user-level path with an empty Archive. The parameter tests should confirm per-archive round-trips and one row per key when the archive is passed explicitly.